The translation test only checks visible label and button text and action text. Status tips, tooltips and accessible names can ship untranslated and nothing flags them. Screen-reader users and anyone hovering controls then see English in a localized UI. The test should cover these strings too.

Today the test walks each window's visible child widgets, skipping anything the file dialog owns, and calls check on QLabel and QAbstractButton text. For actions it recurses through menus but checks only action->text(). Tooltips, accessible names and status tips never reach check, so a missing translation in any of them passes silently. I want to call check on every visible widget's toolTip() and accessibleName(), not only inside the label and button branches, since any widget type can carry them. I also want to check each action's statusTip(). I assume check already tolerates empty strings, because most widgets have no tooltip, but I should confirm that.

Checking accessible names exposes a problem in CertificateDialog. It derives them from the caption with chopped(1), which assumes a single trailing colon. That breaks for languages that put a space before the colon, as French does. Stripping whitespace, colon and whitespace at the end with a regular expression handles these cases.